The slot helpers in the shared test target class put each body on one line with the signature, for example `onBool(bool value) { ++calls; last = value; }`. This clashes with the brace-on-new-line style the rest of the codebase is moving to. Reformat them to match that style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

The helper class that other tests reuse as a target for slot adapters has compact one-line slots. The `on*` slots that take a value bump `calls` and store the value in `last`. The `answer*` slots bump `calls` and write `intAnswer`, `boolAnswer`, `stringAnswer` or `listAnswer` into the reference they receive. Nearby test code and headers are being restyled in the same sweep. That sweep puts opening braces on their own line, wraps long calls with a continuation indent, and uses the `const T&` form. These one-liners are the odd ones out, so I give each multi-statement slot its own braced block, one statement per line.

`onVoid` has a single statement, so I probably leave it as a one-liner, which fits the pattern elsewhere. Nothing else changes: signatures, slot names and the order of statements stay identical. That matters because tests connect through `SLOT()` strings such as `answerInt(int&)`, and those have to keep matching. No new test is needed. The existing message, action and button-controller tests that use these slots should still pass untouched, and that pins down that the reformatting did not change behaviour.